The multi-line text view can only append text at the end. It has no insertion point that can sit anywhere in the text. Users cannot move a caret with the arrow keys, click it into place, or edit in the middle of the text. The view also does not keep the line being edited in sight. The wanted outcome is a real caret that can be placed anywhere and moved between characters and lines. Typing and deleting should happen at the caret, and the view should scroll so the caret's whole line stays visible.

Today the stacked text layout only answers `caretAtEnd`. It takes the last block and asks Pango for the cursor at the full length of that block's text, found with strlen. That is enough for a view that only appends. For a caret at any byte I need three queries: the cursor rectangle before a given byte, the byte nearest a point (for clicks and up/down movement), and the span of the laid-out line holding a byte (for home/end style moves). Because the text is split into blocks of paragraphs, each with its own PangoLayout, every query has to map a whole-text byte index to a block and back.

To do that, each Block will record its `start` and `length` in the whole text. The separator between two blocks belongs to neither block, so an index equal to a block's end stays with that block and the caret sits at the end of its last line. A private `blockAt` captures this rule. Indices past everything fall to the last block, and each lookup clamps the index to the chosen block's range. For `indexAt`, I take the last block whose top is at or above the point. I also honour Pango's `trailing` count, which means stepping forward by characters, and then clamp to the block's length. With no blocks, the queries return an empty Rect, 0, or {0, 0}. I will add free-function wrappers alongside `caretRect` so the view can lay out and query in one call, with the view converting between UTF-16 and UTF-8.

Tests should pin down several cases. The caret at a separator index should land at the end of the preceding block. A point below the last line should map into the last block. A point just past a character's midpoint should give the next boundary. `lineAt` should exclude the line-ending separator. Indices beyond the text should clamp.